During a long operation with a progress window, Cancel and Escape stop it, but clicking the progress window's close box, which some window managers draw anyway, does nothing. Clicking it should cancel the operation just as the Cancel button does. The copy and password window's close box should likewise do what its Cancel button does.

Today drainEvents processes pending events and starts from the escapePressed flag. It then walks the queue, looking only for a Control event whose source is cancelButton, and checks cancelClicked. A CloseWindow event for the progress window is dropped with the rest when the queue is cleared, so the close box does nothing. The test expects the window to stay open after its widget's close(), which suggests the close arrives as a queued CloseWindow event and not as a real close. The fix is to look up the window that owns the cancel button with findGadget and count a CloseWindow event for that window as a cancel too. I use the button's own window and not just any CloseWindow event, because a close box on an unrelated window should not stop the operation. When cancelButton is -1 or findGadget finds nothing, nothing new applies.

The header comment for drainEvents needs to mention the close box. Separately, closeRequest gets a case for ids::WindowCopy that calls cancelCopyWindow. The test closes the progress window's widget, then checks that the window still exists, that drainEvents reports a cancel, and that a second call returns false now that the queue is empty.